Working out which projects in a group call into which currently parses "Reference=" and "Object=" lines from project files on its own, separately from the project reader that already understands those lines. The two copies can drift, so a group could link projects differently from how a single project load reads its references. There should be one definition of which lines name another project, used in both places. Separately, loading each project reads its project type twice. Reading it once is enough. Group call detection must behave exactly as it does today.

For each project file, WorkOutGroupCalls goes through the lines and finds the first "=". It keeps only lines whose name is "Reference" or "Object", compared without regard to case. It strips double quotes from the value, trims blanks with TrimSpaces and requires a case-insensitive "*\A" prefix. The rest after three characters goes through MemberPathResolver and canonicalFilePath. Reader::HandleLine in the project reader does the same split, with an upper-cased name, quotes removed and trimming. So the parsing rules exist twice, and only one copy is the real reader.

I will move the split into a helper beside HandleLine and expose a static ProjectReader::ReferencedProject(line). It returns the written path for a REFERENCE or OBJECT line that is a project reference, and an empty string otherwise. WorkOutGroupCalls then calls it and skips on empty. This puts the rule where the reader owns it. It also lets me drop the VbText include here, which is probably used only for TrimSpaces. The new function relies on IsProjectReference for the prefix test. I still need to check that it matches the old case-insensitive "*\A" check, so that mixed-case prefixes keep resolving. Upper-casing the name and comparing is equivalent to the old case-insensitive compare. In both versions the name is not trimmed. The value after mid(3) is the same string as before. Resolution and the rule that only other component projects count, never the project itself, stay as they are.

In LoadProject, ReadProjectType is called once for part.component and again later for projectType. I will read it once before setting component and reuse the value below.

A test should cover a group where one project references a component through "Reference=*\A..." and through "Object=*\A...". It should include quoted values, surrounding blanks and lowercase names. It should also cover a plain Reference line without the prefix, a self-reference and a non-component target, and confirm that the calls matrix is unchanged.